PELKO and its batch converter pelkoconv handle only BMP, JPEG and PNG (plus EPS as an output). WebP pictures are refused as unsupported, and none of the tools can write WebP. Users want to open WebP files from the Open command, by dropping them or by pasting them, to save a picture as WebP without losing pixels, and to pass `--to webp` to pelkoconv. Help text and refusal messages, in English and Japanese, should name WebP. A damaged WebP file should get its own clear error. The default pixel limit should also rise to 104857600.

Today pelkoconv's usage line reads "bmp|jpg|png|eps". A file with an unknown type is refused with "only BMP, JPEG or PNG files can be opened", or in Japanese "BMP、JPEG、PNGしか開くことができません。". When PELKO_MAX_PIXELS is malformed, the warning says the limit stays at 67108864. The language tests here check every one of those strings character for character in both languages. Any format or limit change therefore shows up in these tests, and they are the right place to pin the user-visible side of WebP support.

The need is plain: WebP is missing from the format table, so the code that builds the usage text, the refusal text and the decoder dispatch never considers it. I want WebP added as one more format in the shared list, not special-cased in pelkoconv. Then the usage text, the "only ... can be opened" message, the open dialog filter and the drop handler all pick it up from one place. The formats tests pin the order Bmp, Jpeg, Png, Webp, Eps for writable formats and "WebP image/webp" for the name and MIME type. The command-line open path stays at BMP and JPEG only. Copy still offers only the formats that keep every pixel, BMP and PNG. Paste accepts WebP as a last preference. Saving writes lossless WebP, a VP8L chunk, so the saved file keeps every pixel. A lossy encode like JPEG's would break that promise.

In this file, the usage expectations in HelpAndUsageErrors gain "webp" in both languages. The bad-value case stays "tiff", which still must be rejected. In Failures I add a three-byte file named damaged.webp as the last argument. With "--jobs 1" the output order follows the argument order, so its line comes after the empty PNG. The English message is "invalid WebP image" and the Japanese one is "WebP イメージが不正です". The refusal line for scan.gif now lists WebP: "BMP, JPEG, PNG or WebP" in English and "BMP、JPEG、PNG、WebP" in Japanese. The bad-limit warning now reports 104857600 as the limit that stays. That follows from raising the default, and the form test's "--max-pixels=104857600" argument for the EPS converter must agree with it.

Edge cases matter. A truncated or non-WebP file with a .webp name must produce the decoder's own invalid-image message, not a crash or the generic "no picture" text. The empty file case is separate and should keep its existing message; that probably deserves a look once the decoder is wired in. Extension matching is case-insensitive, so "a.WebP" is WebP while "a.web" is not. Saving "shot.PNG" as WebP yields "shot.webp", but "shot.WEBP" keeps its case.

The pixel limit must apply to WebP as it does to the other readers. In PicturesBeyondTheLimitAreTooLarge I add picture.webp to the refused list, next to the RLE BMP, the PNG and the JPEG, under "--max-pixels 100". The test depends on the made helper producing a real WebP of the same size, and that needs checking. Ideally the limit is checked from the header before a full decode, but the test only requires the refusal itself.

Beyond this file, the form needs a "WebP保存" menu item and a save command whose dialog filter is "WebPファイル|*.webp|すべてのファイル|*.*". The open filter needs "*.webp". The drop message changes to the longer list. A form test round-trips a cwebp file through dwebp to compare pixels, which pins both the decoding and the lossless save.